The UTF-8 validator in quor::util is slower than it should be on real text, especially text that mixes ASCII with non-ASCII characters. Only aligned runs of eight pure-ASCII bytes get the fast path. Every other byte, including a lone ASCII byte next to a multibyte character, goes through the general per-sequence decoder with its loop and table-style lookups. Validation of large inputs should be noticeably faster. Its results must not change: the same valid prefix length, the same error length for malformed sequences, and the same handling of text that ends mid-sequence.

Today validate_utf8 walks the text with a position counter. At each step it checks whether eight bytes remain and whether all of them are ASCII. If so it skips the whole word and goes round the outer loop again. Anything else is handed to sequence_at. That function calls lead_length to classify the lead byte. It then picks lo/hi bounds for the second byte, using special cases for E0, ED, F0 and F4, and loops over the continuation bytes, checking the end of the text each time. It reports the length of a well-formed sequence, or 0 with error_len set to 1..3, or to 0 when the text runs out inside a prefix that is valid so far.

The cost shows up in mixed text. After one multibyte character the position is rarely eight bytes from a non-ASCII byte. So the single-word check fails and each following ASCII byte goes through the full sequence_at path until the next word happens to be all ASCII. Even a plain ASCII byte pays for lead_length and the error_len write. The generic loop over 1..n-1 with an index check on every step also keeps the compiler from specialising the two-, three- and four-byte cases.

My plan has two parts. In validate_utf8 the word skip becomes an inner loop that eats consecutive clean words. That loop can end with pos equal to n, so I add a pos >= n check after it. A single byte below 0x80 is then consumed inline, without calling sequence_at at all. In sequence_at I replace the table-and-loop form with explicit branches for each lead-byte range, straight-line checks of p[1], p[2] and p[3], and a small fail helper that sets error_len. I also mark it inline. I looked at keeping the loop and only adding the ASCII shortcut. But the bounds setup and the per-iteration i == 1 test are exactly what the unrolled form removes. A full SIMD rewrite would be a much larger change than this needs.

The semantics have to match exactly. The second-byte ranges stay as before: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and any continuation byte otherwise. C0, C1, F5..FF and stray continuation bytes give error length 1. A bad second byte gives 1, a bad third 2, a bad fourth 3. Truncation is checked before each byte is read, so running out after a valid prefix gives error_len 0. A bad byte that is present wins over the missing bytes after it. The new function also requires pos < s.size(), which the caller guarantees. Because ASCII now returns 1 before any fail call, error_len is no longer written on success. I need to check that valid_sequence_at and the caller never depend on that write.

Nothing else in the signature changes. valid_sequence_at still calls sequence_at with the same contract, so it should behave the same, though it is worth a quick look.

Tests should pin down every boundary of the second-byte ranges for E0, ED, F0 and F4. They should cover the lead bytes C0, C1 and F5, and truncation after one, two and three bytes of a four-byte sequence. They should also cover a bad byte at each continuation position. The word-skipping logic needs inputs of lengths 7, 8, 9 and 16 with the non-ASCII byte at different offsets, plus long mixed inputs where error_len and valid_up_to are compared against a simple reference validator.